In the sheet editor, the driver and other name combo boxes offer completion suggestions from their lists, but the editor does not react when that suggestion popup is in use. For example, it may treat Enter or focus changes as form actions while the user is choosing a suggestion. The editor should be aware of each field's suggestion popup so that picking a suggestion behaves the same in every name field.

Right now `nameField` builds each name combo, attaches the `TableTextValidator`, and calls `ComboPickList::completeFromList` but ignores what it returns. The constructor does the same for `m_sofer2`, which shares `m_sofer1`'s model. The editor therefore has no handle on the completer or popup behind those fields. That probably explains why the form's own key or focus handling can't tell when a suggestion list is open. I plan to have `completeFromList` return what it creates (probably the completer or its popup) and pass that to a new `watchSuggestions` helper on the editor. The same call goes at both sites, so every field that goes through `nameField`, plus `m_sofer2`, is covered.

Making the form owner do the watching keeps `ComboPickList` free of editor-specific logic. I still need to check `completeFromList`'s other callers, since its return type changes. I also need to handle a null return if no list exists. A test should open a suggestion list in `m_sofer2` and in another name field, press Enter, and check that the suggestion is accepted and no form action fires.